Closing or destroying the update assistant window can crash or misbehave the application. While the assistant is being torn down, events it sends reach the main window's event filter. There, the half-destroyed assistant gets inspected. Destroying the assistant should be uneventful.

CMainFrame::eventFilter repositions the assistant so it does not cover the control view's stop panel. Today the branch first checks m_assistant for null, then calls m_assistant->isVisible(), then compares the watched object, and only last tests the event type. That ordering means every event reaching this branch while m_assistant is set, whatever its type, goes through isVisible() on m_assistant. The comment I am adding says the assistant's own destructor sends events through this filter. In that case m_assistant still points at an object partway through destruction. Calling an UpdateAssistant member on it then is undefined behaviour.

The fix is to test the event type first: Resize, Show or Move. Teardown traffic of other types then short-circuits before m_assistant is touched. The rest of the branch stays as it is. I chose reordering over clearing m_assistant earlier because it keeps the change local to this file, though clearing the pointer when destruction starts may also be worth a look. A Resize, Show or Move sent during teardown would still reach isVisible(), so I need to check which event types the destructor actually sends. A test should destroy the assistant while the filter is installed and assert no crash, and also confirm the stop-panel avoidance still works on resize and move.